The section library window and the section manager window each carry their own copy of the right-click handling for their list. That handling opens the popup over the current selection and swallows the list's own right-press handling and the mouse-driven context menu. The library file and the recent-projects file likewise each carry their own copy of the read-and-keep-if-unreadable logic. The copies should be shared so they cannot drift apart, with the behaviour left as it is.

In SectionLibraryWindow::eventFilter the list viewport's events are handled as follows. A right-button press or double-click is consumed. Only the press opens m_popupMenu at the global mouse position, so the list view never reselects the row and a multi-selection survives. A following QContextMenuEvent whose reason is Mouse is dropped, so the menu key still reaches the popup. SectionManagerWindow has the same block word for word. There it keeps the wizard from jumping to the row under the mouse. I'll move the block into a shared helper, openPopupOnRightPress(event, menu), that returns true when it consumed the event. I'll put it in a header under gui/sections, and each filter keeps only its viewport check. I prefer a free function over a subclassed list view because both windows already install event filters, and the popup belongs to the window.

The file readers follow the same idea. readLibraryFile and readRecentFile differ only in their size limit, so they collapse onto one function in the file tools. That function clears the output, treats a missing file as success, keeps an unreadable file and reports the error, and otherwise releases the file and splits its lines. Tests should pin down that a right press or double-click is consumed, that only the press opens the menu, that mouse context events are swallowed while keyboard ones pass, and that a missing, an unreadable and a readable file are each handled as before.